When the main window starts, the transaction flows that the timer-driven real transfer relies on are not put in place alongside the socket wiring, so that transfer cannot be trusted to clean up after itself. Start-up also needs firm behaviour around the serial link. A listening port already taken by another program, or serial settings the link refuses, should each be reported, including in the window's error caption, without stopping start-up, and the ticking timer should still run. Valid serial settings should attach the port at load time but leave it closed until a call needs it. Closing the window should detach it.

Today fMain::Form_Load hands the Tollan auth and file sockets to KK_SetSockets and then goes straight to LoadSchedule, Db_Open and service_->Start. Nothing in that sequence sets up the transaction flows, so when the timora alert fires a manual transfer there are probably no flows registered for it to drive. I want to call the flow setup in Form_Load right after the sockets are wired, before the schedule loads and the database opens, so the flows exist before anything can trigger them. I prefer that to setting them up lazily on the first alert, because start-up is the single place where the rest of the wiring already happens.

The case I most want to pin is a transfer with nothing to send. After Timora1_Alert with "side" and "manual", Db_InTransaction must be false and the service queue's busy marker must be back to 0. An empty run must not leave either one held, or the next tick would be blocked.

Start-up failures need tests too. I hold a port with a QTcpServer, point the Port setting at it, enable UseX25 and give X25\Settings a baud of "fast". Then the listener must not reach the listening state, at least two errors must be logged, the last with number 380, lError must be non-empty, the serial link must stay detached and the timora timer must still be enabled. The settings the link accepts are "/dev/ttyUSB7" with "19200,e,7,2" and handshaking off. With those the link attaches, the comm object reports portName "ttyUSB7" (QSerialPort drops the "/dev/" prefix) and baud 19200, and it stays closed. Resetting the window must detach it. I still need to check that the destructor path really does the detaching.